The sample receiving endpoint only understands plaintext pushes. When the platform is set to compatible or safe mode, it sends pushes with `encrypt_type=aes` in the query, a `msg_signature`, and an `Encrypt` element in the body. Today the endpoint has no way to check, open or answer these. Users therefore cannot try the encrypted modes end to end against it.

The endpoint should be able to take an EncodingAESKey and AppID. With them, it should:
- verify such pushes,
- decrypt them,
- confirm the AppID,
- reply encrypted and signed, the way the official SDKs do.

Plaintext pushes should keep working unchanged.

Today `AnswerRequest` checks the plain `signature` when a token is configured. It then sends every non-GET request straight to `answerPush`. That function parses `request.body` as a push and builds a text reply. Nothing looks at `encrypt_type`, `msg_signature` or an `Encrypt` element. An encrypted push is handed to `ParsePushMessage` as if it were plain. In safe mode it probably ends in a 400 rejection, and in compatible mode in a plaintext reply the platform does not expect. `EndpointSettings` only has a token, so there is nowhere to hold a key or AppID.

I'll add `aesKey` (the 32 decoded bytes) and `appId` to `EndpointSettings`. The encrypted path is taken only when a key is set, `encrypt_type` is present, and it is not `raw`. Everything else falls through to the existing plaintext path. I key on the query parameter rather than sniffing the body for `Encrypt` because that is what the SDKs do. It also means a compatible-mode body, which carries both plain fields and `Encrypt`, is treated as encrypted and answered encrypted.

Inside that path the checks go in a fixed order:
- A body without `Encrypt` is a 400 that says so.
- A missing `msg_signature` is a 403.
- A `msg_signature` that differs from `platformSignature` over token, timestamp, nonce and the `Encrypt` text is also a 403, compared with `signaturesEqual`.
- Then `decryptMessage` runs, and its failure is described in a 400.
- A decrypted AppID that differs from the configured one is a 400 naming both.

Only then is the inner message handed on. To reuse `answerPush` I change it to take a `QByteArray`, since the decrypted payload arrives as bytes. The plaintext caller now converts `request.body` itself. If the inner answer is not a 200, I return it as it stands, so the one-line reason stays readable instead of being encrypted.

The reply reuses the plaintext answer body. It is encrypted with the key, 16 random bytes and the AppID. It is then wrapped in `<xml>` with `Encrypt`, `MsgSignature`, `TimeStamp` and `Nonce`. The timestamp is `now`, the nonce is ten random digits, and the signature is computed over token, timestamp, nonce and the ciphertext. `CData` wraps the text fields, and the timestamp stays bare as in the SDK replies. The token is read with `value_or` for safety here. The command line, however, has to guarantee a token whenever a key is given, because the signature needs one.

The command line gains `--aes-key` and `--appid`. A key that does not decode to 32 bytes from 43 characters is refused. A key without both a token and an AppID is refused, and so is an AppID without a key. The usage text explains that encrypted pushes are checked and answered encrypted while plaintext ones are answered as before. The header comment on `AnswerRequest` should mention the encrypted reply.

Tests should run a round trip through the real server in plain, compatible and safe modes, including a sample with Chinese text. Each reply should be opened and checked to carry the expected content. Altered encrypted pushes should be refused, covering a changed `Encrypt`, a wrong or missing `msg_signature`, and a wrong AppID. The URL check (GET with `echostr`) should still pass with a key configured. The existing signature test builds `EndpointSettings` positionally, so it needs adjusting now that the struct has more fields. The logging test should wait for the first line before the second request, so the order is not racy.